The factory test's table of registered names does not cover the dashboard and announcer classes that the factory now has to create. Each name needs checking, so that it builds the right class for its own kind (logic or graphics) and for no other kind.

The test walks kRegistered, a table of name, kind (L or G) and typeid. EachNameMakesItsClassForItsKindOnly probably checks that each name builds exactly that type from the matching creator and nothing from the other. The factory constructor now registers DashboardLogic and AnnouncerLogic with addLogic, and Dashboard and Announcer with addGraphics. The table does not list them yet, so a wrong kind or a name typo would go unnoticed.

I am adding four entries: DashboardLogic and AnnouncerLogic as L, Dashboard and Announcer as G. I am also including their headers so typeid can see the types. Adding rows to the table fits better than writing separate tests, because the existing loop already checks both directions. That includes the point that matters most here: "Dashboard" must not come back from the logic side, and "DashboardLogic" must not come back from the graphics side. I still need to confirm that the header paths the test uses match the ones the factory source uses.